When the sound server goes away, the audio output stream fails and only logs an error. After that, nothing plays until the program restarts. Sound should come back by itself once something wants to play again. A restarted or briefly missing sound server should not leave the program silent.

Today the output device owns one cubeb context and stream. The state callback only prints "the output stream failed" on CUBEB_STATE_ERROR, so a failed stream is never replaced. I want the device to notice the failure and reopen a stream. The failure callback runs on the back end's thread, which holds the back end's lock, so it cannot wait for the stream to close. I also want a retry when a new sound is wanted. The natural place for that is AudioMixer::add. I give the mixer a notice that runs after each successful add on the adding thread. It runs outside pending_mutex_ so the device can take its own locks without ordering against the mixer's.

A separate mutex guards the notice and is held while it runs. That way, when the device clears the notice before closing, it knows no call is still running. Tests should pin down three things. The notice fires once per successful add, and not when the source conversion fails and add returns early. Once cleared, the notice is never called again. A stream failure leads to a new stream being opened.